The enclosure options panel still lays itself out as two columns: the tag plates on the left and the other options on the right. It also keeps its own "Continuity plate" group, which borrows a list shared with the Cable gland page. On the Enclosure page the panel now needs to sit beside the enclosure list, so it should be a single narrow column: both tag plates, then the remaining options. The continuity plate should no longer live in this panel, so the panel does not compete with another page for that shared control.

Right now the constructor builds a QHBoxLayout. On the left it places a QVBoxLayout with both tag plates and a stretch, at weight 3. On the right it places buildRightColumn() at weight 2. That column ends with a hidden continuity group, its own QVBoxLayout and a stretch. showContinuityPlate() reparents a list that is shared with the Cable gland page into that group and shows it. This fits a panel that fills the page's width. It does not fit one set next to the enclosure list, where horizontal space is short.

I'll turn the top layout into one QVBoxLayout holding tag plate 1, tag plate 2 and the options column. buildRightColumn becomes buildOptions, since it is no longer a right-hand column. I'll also drop the continuity group, showContinuityPlate, continuityPlateGroup, the two members and the now-unused QVBoxLayout forward declaration from the header. I could have kept the group and just stacked it. But having two pages reparent the same list invites it to vanish from one of them, and it means the panel has to know which page is current. Whoever called showContinuityPlate still needs a look so that it stops doing so, probably somewhere on the page or configurator side.

The screenshot tool goes with this. It should hand the panel to the EnclosurePage through setOptionsPanel instead of pushing it into the page frame's layout. It should drive the enclosure controller for material and row selection instead of its hand-built query. A check should confirm that the panel stacks its three parts vertically, that it no longer shows a continuity group, and that a mounting-plate change still leaves the enclosure list filtered correctly.